The draw command's error messages are built by joining English text with values, such as the missing-drawing-support notice, the unknown-container message with its index range, and the cannot-write message. Translators cannot reach them, so users who run the tool in another language still get English. These messages should be translatable like the rest of the command-line output.

Today cmdDraw passes fixed English strings to fail. These are the no-drawing-support message, the "the ship has no container '…'" message with the highest index appended via std::to_string(numContainers() - 1), and "cannot write '…'" for the PNG output. Because the sentences are glued together, a translator never sees the full sentence and cannot reorder the container name and the index. The other command-line files are moving to a catalog lookup with numbered placeholders, done by say(msgid, args), which calls fillArgs on tr(msgid). Using the same call here keeps the commands consistent. It is better than wrapping each fragment in tr, because word order differs between languages.

I mark each msgid with N_ so extraction finds it. The container name and the upper index become %1 and %2, and the output path becomes %1. One edge case is a container name that itself contains "%2". fillArgs probably fills placeholders from the template only, not from the text it has already put in, but that still needs a look. The message catalogs need the new msgids. A test should check that the unknown-container message, with no translation loaded, reads exactly as before, naming the container and the 0-to-N range.